Walking backwards up a sheet to find the row for an anchor position goes one row at a time. For objects far down a sheet with a million rows, such as an xls object that has to be moved up to end at the last row, this asks for tens of thousands of row heights. The backward walk should take runs of default-height rows at once. It must still give exactly the same row, offset and edge as the row-by-row walk, and the test fakes must be able to prove it.

The forward walk already asks the sheet for runs of default rows through DefaultRowRun. The backward branch of Find still decrements index and subtracts each scaled size one at a time. I plan to add a RunStart to the axis and step back a whole run of one size, taking only as many cells as are needed to pass the position. The gap can overflow int64_t, so I compute it in uint64_t. I add all but the last cell in one step and then subtract the last one alone, the same way a single step would, so the edge matches. A zero size takes the whole run.

The test sheet in this file has to be able to report runs. The fake gets a Runs flag, a DefaultHeight that can be set (zero for hidden defaults), and a mutable RowsAsked counter on RowHeight. DefaultRowRun then returns the span between the rows that have their own height, bounded below by 0 and above by 0x7FFFFFFF, and a single row when Runs is off or the row has its own height. Tests should compare the stepwise fake with the run fake on random heights, including hidden rows and positions past the first row. They should require the same row, dy and top, few rows asked for runs, and many for stepwise. One test should also cover the xls move-up case.